The download benchmark program always runs on the offscreen Qt platform, so nobody can run it under a real X server such as Xvfb to see behaviour closer to a desktop session. It also reports only CPU time and the ratio to the wire time at 9600 baud. It says nothing about whether the GUI would freeze while every set is downloaded. We want the benchmark to respect a platform chosen by the caller, and to report the worst stall of the event loop as a human-readable line and as a FIGURE value.

Right now main unconditionally does qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. Anyone who exports QT_QPA_PLATFORM=xcb with a DISPLAY from Xvfb gets that choice silently overwritten. The fix is small: set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty. The default stays the same, and an explicit choice wins. I'll add a comment so the Xvfb use case is clear.

The bigger gap is what we measure. CPU seconds against wire time tells us the decoding keeps up. It doesn't tell us whether some slot runs long enough to make a UI unresponsive. Profiling or instrumenting the session's slots would be intrusive. A cheaper, generic probe is a heartbeat timer: a QTimer with a 10 ms interval set to Qt::PreciseTimer, so Qt doesn't coarsen it. A QElapsedTimer is restarted on every timeout. On each firing I take the elapsed nanoseconds minus the 10 ms interval and keep the maximum. That lateness is roughly how long the loop was kept from dispatching.

Start the timer right before DownloadAllSets and loop.exec, and stop it after, so setup and teardown don't count. On-time or early firings produce zero or negative lateness, and qMax against an initial 0 ignores them. The 120 s safety singleShot still bounds the run. The output gets a printf line and a FIGURE program_longest_block_ms with one decimal, alongside the existing figures. Whatever collects the FIGURE lines probably needs a look to pick up the new key. The exit code stays tied to ok only.